After a screen group is edited, its switch button keeps showing the old name, and if it is the group on display the canvas keeps the old rows, columns and layout. The wall should reflect the edit right away. Opening the independent-screens view should also show its displays. A new session should always start on the canvas.

The header has no way to tell the group manager that one group was edited. Today `switchGroup` and `showMatrix` are the only entry points, and the matrix view is held as a plain QWidget. So nothing calls into the matrix screen itself, and nothing refreshes a group after its settings are stored. I am adding a per-index method rather than reusing `switchGroup`. An edit to a background group should only rename its button and should not pull the user off the group they are viewing. When the index is the current `scrIndex`, it reselects the group, reapplies the layout with the controller model, and resets zoom to 1.0. An out-of-range index returns early, while an index past the number of buttons only skips the rename.

Typing the view as `MatrixScreen` behind a forward declaration lets `showMatrix` call `showDisplays(true)` and keeps the header light. I also make `readSettings` reset to the canvas and show the matrix button. The wiring of the widgets struct needs a look so it passes the real MatrixScreen. Tests should cover three cases: a non-current edit renames the button only, a current edit resets the layout and zoom, and an invalid index does nothing.